The control record carries a long row of std::function slots for the transport: connect, proxy tunnel, shutdown, close, raw send, receive and socket connect, plus forwarders and hooks. Only tests ever replace most of them. This makes the record hard to read, lets callers leave slots empty or miswired, and spreads test seams across many fields. We want the connect path to call the real connect and proxy routines directly, while tests can still fail socket connect, send and receive.

Today ZEPH10API_Connect reaches the proxy path through control.ConnectViaProxy and the direct path through control.tcpConnect. ZEPH10API_ConnectViaProxy then goes through control.proxyTunnel. Each of these slots is filled in ZEPH10API_Init with the one real function it ever points to. The indirection adds no behaviour. It exists so a test can swap in a fake, and the same holds for shutdown, closeSocket, closeForwarder and the three syscall slots. I am collapsing all of this. The low-level system calls go behind a single transport object that a test can replace before connecting. The higher-level steps become plain calls: ZEPH10API_ConnectViaProxy, OBQTCPClient_Connect and OBQTCPClient_ConnectViaProxy. I keep the exchange slot, because tests answer requests through it.

In this file the three call sites switch to direct calls, with the same arguments and the same return handling, so the logging and the trace lines stay as they are. The other pieces move together with this. The header drops the slots and gains the transport pointer. Init installs the system transport. Close calls the shutdown and close functions directly, and the TCP client goes through transport->Send, Receive and Connect. Any test that set tcpConnect or proxyTunnel needs rewriting to use a fake transport, and other callers of the removed slots still need a check. A test should show that a fake transport failing Connect makes ZEPH10API_Connect fail on both the direct path and the proxy path. It should also show that a send failure during the proxy request shuts the socket down.